The headless `orvane make` command has three gaps. It cannot produce an MP4 file, which is what phones and browsers play. Every run must be rebuilt from photos, songs and lyrics, because there is no way to keep the project it builds or to make an album from a saved `.orvane` project. And a `--text` overlay always sits where its motion puts it, with no way to choose the spot.

Wanted:
- `--format mp4`.
- Saving the built project, and making a saved project with `--project`, where `--format`, `--size`, `--tv` and `--quality` override its settings.
- An optional `x,y` place on the 1920×1080 frame at the end of `--text`.

Today `runMake` builds a `ProjectModel` straight from `MakeOptions`, and defaults are baked into the struct: "1280x720", "pal", "high", "photos", "both". `--format` is required, and `formatChoice` only knows VCD, SVCD, DVD and AVI. Any other value becomes a picture-sequence format under XLTP, so "mp4" has to be added to that list and to the CLI's allowed values. The encoder side now handles an "MP4" output type, with `albumExtension` giving ".mp4" and an H.264/AAC plan. On this side I mainly route the choice through and update the help texts.

The project support is where the structure has to move. To let command-line options override a saved project's settings, I must know which options were actually given. With defaults baked into the struct I can't tell "1280x720 by default" from "1280x720 asked for". So I make those strings empty by default. I apply the old defaults where a new album is built (`orDefault`, and the fall-through branches for tv, quality and lyric kind). With `onlyGiven`, I touch only the non-empty ones. I split the work the same way. `applyOutputOptions` covers format, size, tv and quality, which are allowed with `--project`. `applyAlbumOptions` covers sync, loops and lyric kind, which only make sense for a new album.

`runMake` then has two roads inside one session. In the first, `draftFromOptions` checks everything before the working folder is touched: photos present, format now required here, texts and pictures parsed, and the output path checked for an existing picture folder. `buildProject` then imports. In the second, `openSavedProject` refuses any input or album option mixed with `--project`, reseeds first if `--seed` is given, and applies the project-open operation. Notices go through a small printer on standard error so moved files are named. Only after that does it lay the given output options over the result. The output path is computed from the session's final settings, because with a project the format may come from the file. `--save-project` writes the model before rendering, so a failed render still leaves the project. I expect `saveProject` and `openProjectOperation` to live with the session's project code, but I still need to confirm their exact signatures there.

For the text place, I extend the `--text` syntax with a seventh `x,y` part. Rows store the editor's preview units, so I convert from the 1920×1080 frame with rounding. I use `kTextPreviewWidth` and `kTextPreviewHeight` from the motion table header. Values outside 0..1920 or 0..1080, a missing comma, or non-numbers fail with one message. An empty seventh part means the motion table's own place.

The edge cases:
- Without `--project`, an empty lyric kind falls to "shiyong_lrcksc" and an empty sync to "photos". This keeps the old behaviour for new albums.
- The picture loop still requires music sync.
- With `--project` and no `--format`, the saved output type is kept. `--size` is then parsed against the project's output type.
- `--format` is no longer `required()` in CLI11, so its absence must be caught by hand on the new-album road.

Tests should pin down several things:
- `--format mp4` produces a ".mp4" output.
- Omitting `--format` without `--project` fails.
- `--project` combined with `--photos` or `--sync` is rejected with the listed message.
- A saved project made with `--size` keeps its other settings but takes the new size.
- `--save-project` followed by `--project` round-trips.
- The text place converts 1920,1080 to the full preview extent.
- A place like "2000,5" or "10" is refused.